The phone-services tests leave one edge of reading a file from the phone unchecked. When the phone answers a read with more data than was asked for, nothing confirms that only the requested number of bytes reaches the caller's buffer. A test should pin this down so that a phone declaring too much can never write past what the caller asked for. The same file has also drifted. Download refusals sit in a test of their own, apart from the other downloads that break off. The full-memory upload case sits outside the table of upload failures. An unused scratch directory lingers in the fixture. These should be tidied so the file is easier to read and extend.

Today `FilePrimitiveLimits` opens a file for writing, writes, and reads once, expecting the error answer. It never covers a read whose answer is longer than the count asked. That is the case that matters for the caller's buffer: if the phone declares more than was requested, at most the requested count may land in the buffer. I want the test to pin that down.

The virtual phone can already produce such an answer. I can inject a `DeclareLength` fault on the file-system read subcommand that declares 100 bytes, then call `FileReadPhone(buffer, 10)`. The return value should be the declared 100. Byte 9 should hold the phone's fill byte, 0xEE, and byte 10 should still be 0x00. This checks the real boundary, not just the return value. The extra read also shows up as one more "File Read Phone" report and one more read command, {1, 10}, so both expectations at the end of the test grow by one entry. Whether `FileReadPhone` already clamps to the count or needs a fix still needs a look; the test decides it either way.

`DownloadRefusals` repeats the setup of `DownloadsThatBreakOffAreNotComplete`. It also has to clear the log partway so that its two expectations stay separate. I'd rather fold the refusals into the start of the break-off test, before the file is written to the phone. At that point the empty name and the 256-character name are refused, and downloading the missing file comes back empty and incomplete. One log expectation then covers all three: two "File Download Phone - FileName not normal" reports followed by "File Open Phone Failed - Error Status". The `complete` flag is reused for the later cases instead of being declared again. One thing still needs checking: the later log expectation in that test must not pick up these earlier reports, so the existing log clearing in the rest of that test has to be in place.

`UploadFailures` keeps each case in a table, except the case where memory fills up in the middle of the second chunk, which follows the table by hand. I'll move that case into the table. To do that, the table's fault becomes optional and each case gains an optional storage limit. The loop sets the limit on every pass, so earlier cases run with no limit. Two small local helpers cut the repetition. One builds a file-system fault; it skips the first write when the subcommand is a write, since every write case targets the second write. The other builds the report list for a second write that fails with a given reason. That list is the same for the fetch failure, the refused write, and the full memory.

There are ordering edge cases in the table loop. Because the storage case is last, the file left after the loop is the one it wrote, so checking for 1500 bytes belongs directly after the loop. The close-refusal case that follows no longer needs `clearFaults`, because that last pass already cleared the faults and injected none. It does need the storage limit reset to none, or the upload would fail for the wrong reason.

The rest is cosmetic. The unused `TempDir work` member goes. The progress callback in the chunked-download test becomes a named lambda so the call reads on one line. The header comment and the comment on `download` are shortened.